Every test class for the main window repeats the same setup: it keeps its own test program and window pointer, shows the planning window, types the three-leg plan, and clears the messages that typing leaves. The printing tests do this too, which makes one more copy to keep in step whenever that setup changes. I want the printing tests to use the setup the other main-window tests now share, so that there is one place that says how a test starts. What the tests check, and how the PDF output is read, should not change.

Today TestPrinting holds a std::unique_ptr<TestProgram> named prog and a TripPlanning* named w. Its init() builds the program, calls showPlanning(), types the plan with enterThreeLegPlan, clears prog->platform.messages, and then sets txtTXFileName to "trip". The plan-view and settings tests have the same members and a near-identical init. The shared header now has a PlanningWindow struct with prog, w, a start(threeLegs, options) that does the same steps in the same order, and small wrappers on, texts and run that pass w along.

So TestPrinting should derive from PlanningWindow after QObject, drop its own prog and w, and have init() call QVERIFY(start(true)) before setting the file name. start(true) builds the program, shows the window, types the three legs, and clears the messages only when both steps worked. It returns false on any failure, and QVERIFY then stops the test just as the old combined check did. QObject has to stay the first base for moc, so PlanningWindow goes second. As written it is a private base, which is fine here because only the class's own slots and helpers use prog and w. cleanup() still calls prog.reset(), and printed() still reads prog->platform.printouts, so both keep working through the inherited member.

The real problem is a name clash. This file has a free function run(program, args) in its anonymous namespace that starts a QProcess and returns its standard output. PlanningWindow adds a member run(steps). Inside a member function, unqualified lookup finds the class member first and stops there, so every call like run("pdftotext", {...}) would resolve to the one-argument member and fail to compile. I could qualify each call with the namespace; an anonymous namespace has no name to write, but a leading :: would reach it. I could also rename the member, but the settings tests already call run("cmdLegCancel ...") through it. Renaming the local helper is the smallest fix. I will call it output, because it returns what the program prints, or "(failed)" when it does not finish within 30000 ms.

Every caller then changes with it: wordsNearEdge, readAndPrinted, the page split in the PDF test, the pdffonts face list, and the pdfinfo letter-size check. wordsNearEdge and readAndPrinted are free functions in the namespace, so the clash would not hit them, but keeping one name for the helper avoids confusion. The longer output(...) call in the page split no longer fits on one line, so it wraps differently. That is only formatting.

The edge cases are about keeping the starting state the same. Messages are still cleared after the plan is typed, so later message assertions see the same list. The file name is still set after start(), on the same window. No ProgramOptions are passed, so the defaults apply, as they did when the test called the TestProgram constructor with no arguments.

No new test is needed. The existing printing tests should build and pass unchanged. The page count, the text read back through pdftotext -layout -fixed 6, the two-face font list with one Bold face, and the letter-size pdfinfo line should all hold exactly as before. A clean build is the real check that no call still resolves to the member run.